When a drawing export of a model is interrupted, the next run settles the left-over journal. A model "frame" can share a folder with models such as "frame_dam" or "frame_dam2", whose own drawings have the same file names as frame's drawings. Today, settling a stray, old or tampered journal can delete those other models' drawings, or overwrite them with an unknown file. Settling should never remove another model's drawing. It should only replace one when the journal proves it holds the exact file this program wrote. Finishing an interrupted export should be reported to the user, not happen silently.

Today `DrawingSetRules` hands the file-set code the head, `DrawingNamesOfModel(names)` and a flag, and nothing else. Settling an earlier run acts on any name in that list. That list contains names such as frame_dam.dxf and frame_dam2.dxf, which can just as well be the drawings of models frame_dam or frame_dam2 in the same folder. The writer already avoids removing those. `DrawingsNotWritten` builds its own candidate list: the drawing, the beam and column drawings unless `ModelOwningDrawing` finds an owner, and a directory scan in `PartDrawingsOnDisk`. Settling follows none of that. So a journal line "D frame_dam.dxf" deletes another model's drawing. An "R" line from an earlier journal format, which recorded only an inode, can put a planted temporary file over it.

I want one rule for both paths. `DrawingSetRules` should also work out which names another model owns. It does this by running `ModelOwningDrawing` over every name except the model's own drawing, because frame.dxf always resolves to frame.qvm itself. The result goes into a new shared list on `FileSetRules`. `DrawingsNotWritten` then takes those rules: it walks `rules.names`, skips the shared ones, and builds each path from the base's folder prefix. This removes the separate disk scan and the hand-written beam and column checks. The writer and the settler then cannot disagree about what may be removed. I still need to confirm that `DrawingNamesOfModel` covers every part drawing the old scan found on disk, since that scan is going away.

The file-set code has to honour the shared list. It should refuse a "D" step for a shared name. For an "R" step on a shared name, it should only act if the journal recorded the temporary file's state and that state still matches. The journal therefore grows: each "R" step records what the temporary file is and what the drawing was, and each "D" step what the drawing was (device, inode, size, modification time). `LongestJournal` has to allow for those bytes. I'm updating the comment above `DrawingSetRules` to describe the new line layout and the shared names.

`DrawingSetTexts` gets three new messages in the existing style. One is for a temporary file that has more than one name, meaning it was linked into the folder rather than written by us. One is for a temporary file whose device and inode differ from what was recorded. The last is for a drawing that changed after the journal was written. In that case nothing is carried out, the drawings stay as they are, and the user is told where the earlier run's output still sits and to move the journal aside.

`SettleEarlierDrawingRun` currently treats `Completed` like `Nothing`. I want a completed settling to be reported, the way a completed save of a model is. So I pass a vector to `SettleFileSet` to collect the placed paths. For each placed name that is shared, I add a sentence naming the owning model's .qvm, so the user learns that frame_dam.dxf of frame_dam.qvm was replaced because the names collide. `WriteDrawingSet` builds the rules once and passes the same rules to both `ReplaceFileSet` and `DrawingsNotWritten`.

Tests should use a journal of "frame" next to models "frame_dam" and "frame_dam2". A "D" on frame_dam.dxf, a "D" on frame_dam2.dxf, and an old-style "R" over a planted temporary file must all be rejected as not our journal, naming the file, with both drawings untouched. A recorded "R" for frame_dam.dxf should be carried out and reported with the owner's name. The model's own replacement should be carried out and reported too. The killed-run test also needs adjusting for how the journal is now put in place, including a kill at that step that leaves the old set.